When a section break is inserted or appended into a document that has a first-page header or footer, the new section after the break also gets its own first-page header or footer. That header should belong only to the first page of the section it was made for. The section after the break should start like an ordinary section, with only the requested start type.

Today SectionBreak_InsertNextTo gives the new empty paragraph a copy of the section's properties via Paragraph_EndSectionWith. That copy ends the section before the break. It then calls Section_SetType on the original sectPr, which now describes the section after the break. AppendSectionBreak does the same with the body's final sectPr. Because the original keeps everything, including w:titlePg, the following section also gets a distinct first page and repeats the letterhead.

Rather than add a remove_child at both call sites, I'll put one helper, Section_StartAfterBreak, next to Paragraph_EndSectionWith. It sets the type and drops w:titlePg, so both break paths change together. The copy that ends the earlier section keeps its titlePg. A test should save a document that has a first-page header and an appended break. It should check that w:titlePg sits in the paragraph's sectPr, that it is absent from the final sectPr, and that the final sectPr carries nextPage. It should also confirm that a break in a header is still refused.